When several fires burn on the battle map they all start crackling on the same playback slice, so the sound comes out as one synchronized burst instead of separate fires. Each fire's sound should begin at its own moment, somewhat earlier than the slice it is recorded for, but never before the start of playback. Separately, the map side cannot ask the battle how many units there are, where units spotted right now stand, or which side the screen is showing to. It needs these to draw and place the camera correctly during replays.

Today RecordFireSound makes a sound packet at the given slice, centred on the square, and sets its height, sound number and priority. Every fire recorded in the same slice therefore gets the same mTimeSlice, which is why they crackle in lockstep. I will take a value from RandomPair (this file needs the GOLTA header for it) and pull the start back by r % 40 plus one. That puts each fire between 1 and 40 slices early. I will clamp the result at -1, following the rule that a sound never starts before slice -1, and narrow it to int16_t to match the field. I am offsetting the start time rather than the position or priority because only the timing is wrong. One point still needs a look: I should confirm that RandomPair draws from a stream where one extra draw per fire does not upset replay determinism or a seeded test that expects a fixed sequence.

The map link also needs three small queries into the battle. UnitCount returns the unit list's count, or 0 when there is no list. SpottedUnitAt fetches the unit at an index and returns false if the list, the unit, or IsSpottedNow is missing. Otherwise it writes mX and mY through the out-pointers. ViewingSide ignores its integer argument and asks the battle's Host for the viewing side, which means including BattleHost.h. It probably overrides a map-side interface method, so the header declarations must match.

Tests should load a demo scenario, run a turn and check three things. Fire sound packets should land on staggered slices, none below -1. Only spotted units should be reported. The viewing side should follow the host's mSide.